The client prints nothing when a start script fails. Lua's print output and the engine's debug lines are dropped, and a script error can leave a silent black screen. I want a way to see the debug log on standard error, either with a --debug-log option or with LANTERN_DEBUG_LOG=1. Lua errors that no handler catches should always be logged.

Right now lua_print passes its line to a debugLog helper that throws it away. executeString ignores what luaL_loadstring returns. An error from a script file, or from a call with no traceback handler, gets popped off the stack and never reported. The options header has no switch for any of this. I'll add a debugLog boolean that defaults to false, plus a debugLogOn() method. It returns true when the option was given or when the environment variable is exactly "1". So "0", an empty string and "yes" all leave it off, and the option turns it on whatever the variable says. The launcher then passes the result to the engine's debug-log switch.

I'm keeping --debug-log as a bare flag, so "--debug-log=1" must fail as an unknown option. That fits the rule that a value comes after a space or "=". The tests should cover the default, that refusal, the option and environment combinations, and start scripts that are broken still running their frames with a "[LUA ERROR]" line logged. The usage text also needs the new option.